The report builder's section runs still read and write the program-wide open case. The scenario sections recalculate on that live case while they print and must then restore it byte for byte, so every report run depends on a careful undo. I want each section to print only from an already-computed case that it is given and can only read. Computing the case, including the forms and scenarios, should be the caller's job. A calculation failure must still show up correctly in the report. The preview and the print dialog should print exactly what they print today.

Today RunFormSection, RunStoredFormSection, RunSummarySection, RunIkOpaSection, RunScenarioSection and RunSection take no case at all. The helpers underneath read the globals directly: Survivor and FirstDying read LangstlevendeIndex and EersteStervendeIndex, FormValue reads VormResultaten, BuildPageHeader reads Str40, and SetDeathOrderTexts reads Kar1 and Str40. The header comment promises that a run leaves every byte of the case as it found it, because the scenario sections print from their own recalculation. So the report code both computes and restores the live case. That mixes calculation into printing and makes the byte-for-byte guarantee something every run has to earn.

I'll give every entry point a const TMvarsData reference. Inside the afdruk namespace, a file-local pointer is set for the length of one run and read through a Case() accessor, so the many small helpers don't all need a new parameter. SetDeathOrderTexts is also called directly from tests, so it takes the record explicitly instead. The scenario helpers the report uses, such as GroupTotal, GrandchildCount, IsHeirAtFirstDeath, IsHeirAtSecondDeath and LowInterestDiscount, need read-only overloads that take a record. The program-wide versions stay for the calculation code. Computing the case moves to the printing layer, which makes a copy and computes it. Whether a section needs the forms with claim rates derived plus the scenarios computed becomes a query the caller can ask by section number. A calculation error now happens before the run starts, so the caller passes it in as an exception_ptr, defaulting to none. A CalcLimitError is printed where the figures would have gone. Any other error is rethrown only after the run's output is closed, so the output is never left half open.

The test should load the sample case, copy it, run RecalcCase with derived claim rates and CalcScenarios on the copy, and then run sections 1 through 11 on it as a const record. After each run, memcmp must show the live Mvars and the record both unchanged. For the scenario sections, the pages printed from the record must match what the open-case path prints, with the live case again untouched.